Scripts can only drive the keyboard today. A `mouse` or `click` line in a script is an error, so the new pointer handling in the area editor and the Word Map cannot be replayed or tested from a script. The recorder also now writes pointer lines that the script reader cannot read back. I want scripts to accept `mouse move X Y`, `mouse down`/`mouse up` with left or right at a picture pixel, and `mouse wheel N X Y`. I also want a `click` shorthand for a whole move–press–release, with clear errors for bad input.

Right now ParseScript splits each line into words, hands them to ParseLine to fill one ScriptCommand, and pushes that command. Key words go through ParseKey, which peels `MOD+` prefixes off the front while a `+` is followed by more text, records shift or control on the command, and looks up what remains with KeyCodeOfName. Nothing recognises pointer words. The recorder's MessageLine now prints pointer messages as "mouse move X Y", "mouse down shift+ctrl+left X Y", "mouse up right X Y" and "mouse wheel shift+N X Y". Those lines have to parse back into the same messages.

The modifier loop is the part I need for buttons as well as keys, so I am pulling it out of ParseKey into SplitModifiers, which returns the final word in `rest`. ParseKey keeps its behaviour by calling it and then looking up the key name. ParseButton calls the same helper and accepts LEFT or RIGHT in any case, choosing the down or up message. A `mouse up` line passes allowModifiers as false, because the recorder never writes modifiers on a release. A press, and the button of a `click`, may carry them.

Pointer lines can't go through ParseLine, because `click` becomes three commands: a WM_MOUSEMOVE to the point, the press, and the matching release. I could change ParseLine's signature for every line, but that spreads the change everywhere. Instead, ParseScript sends `mouse` and `click` lines to a separate ParsePointerLine that appends to `commands` itself, and it skips its own push for those lines. In a click, the move and the release have shift and control cleared, matching how a release is recorded. Every pointer command is marked with `pointer = true` and kind Message. That field, and how replay turns shift and control into MK_SHIFT and MK_CONTROL in wParam, still need a look.

The point is the last two words. X must be below PictureWidth and Y below PictureHeight, and the point is packed as x in the low word and y in the high word of lParam, which is the layout the header comment describes. The wheel word is an optional case-insensitive `shift+` and then a signed count. I accept a leading `-` or `+`, reject zero, and reject anything beyond MaxWheelNotches (the comment puts it at 100). The delta is notches times WHEEL_DELTA, truncated to 16 bits and shifted into the high word, which is what MessageLine decodes with its int16 cast.

Edge cases include a bare `mouse` with no action, which gives "mouse takes move, down, up or wheel". A wrong word count gives "'mouse ACTION' takes N arguments", or "'click' takes 3 arguments" for a click: two for move and three otherwise, and three for click too. ParseNumber rejects trailing junk and overflow. The order of the checks means a bad point is reported before a bad button or wheel count. Errors still carry the "line N: " prefix from ParseScript.

Tests should check bounds exactly: PictureWidth-1 and PictureHeight-1 accepted, PictureWidth and PictureHeight rejected. The wheel should accept -1 and 1, reject 0, and accept MaxWheelNotches but reject one more. A negative count should round-trip through MessageLine. `mouse up shift+left` should fail while `mouse down shift+left` and `click ctrl+right` pass. A click should yield exactly move, press and release with modifiers only on the press. Key lines, including modifier keys, should parse as they did before.